Today a route can only be extended at its end. Users want to insert a waypoint in the middle of an existing route from the waypoint's menu ("Insert Waypoint After"). Two other gaps go with this. Reloading saved routes forgets which route was being followed, so following stops after a restart. The route menu's "Edit" also duplicates the manager's building logic.

At present the route menu's "Edit" lambda does the work itself. It calls FinishRouteBuilding, sets route_in_progress, dispatches kChanged and shows the done button. A waypoint menu entry for inserting mid-route needs the same setup, so I am moving it into a manager method, EditRoute, and having both callers use it. Building then needs to know where new waypoints go. I am adding an insertion_point member to the header: null means "append at the end", otherwise new waypoints go before that mark. FinishRouteBuilding has to clear it, along with the route's stroke_start. If it stayed set, it would leak into the next edit or point at a waypoint of another route. The route's tap handler also guards against a stale insertion_point by checking the mark's route.

DeleteRoute currently only nulls route_in_progress. It should call FinishRouteBuilding so the insertion point is cleared too. For LoadRoutes, I am restoring following for the first route whose is_followed flag was saved. I clear the flag on every loaded route that is not deleted first and then call SetFollowRoute, probably so that state stays consistent. The header comment on LoadRoutes should say this. Tests should cover three things: an insert lands after the chosen waypoint, deleting a route mid-edit clears the insertion point, and a reload resumes following only one route.